The engineering inputs (static share, motor load, part-load flags, demand charge, peak flow, CO2 factor, carbon price, escalation, discount, years, maintenance) are described in several places: the analysis window, the project file, the settings store, `--set`, the command line's JSON and CSV, the report and the help page. Nothing checks that these places agree. A new or edited input can leave the help page's table, a label, a unit or a round trip out of step without anyone noticing. I want tests that fail when the help page or any input's description drifts from the table of inputs.

The table of engineering inputs now carries a full row per key. Besides the name, default, range and step, each row holds a window label, an optional pump label, US and SI units with a conversion factor, an optional auto word, a hint, a help anchor, JSON and CSV names and a report position. The point is that every consumer reads from that one row. Nothing yet holds the help page to it, though, and the row's own coherence is unchecked: a duplicate JSON name, a default outside its range, or a unit missing on a numeric key would all go unnoticed.

For the help page, I want one test that opens the actual engineering.html from the source tree through PELNIX_SOURCE_DIR. It walks every `<tr id="...">` row in order and pairs the n-th row with the n-th key. Each row must have five cells. The anchor must equal helpAnchor. The cells must equal the name, the hint, engineeringRangeText and the JSON name. The default cell only has to start with engineeringSetText of the default, because the page may add a remark after it. Cell text goes through QTextDocumentFragment so entities and markup are resolved. Non-breaking spaces become plain spaces, because the page probably uses them between number and unit.

On the row count, the test fails in two cases: a row beyond EngineeringKeyCount, or a final count that differs from it. That way a missing or extra help row is caught either way. I compare against the table rather than hard-coding strings, so a change in the table is what forces a change in the page.

I considered generating the help table from the code instead. A test is lighter. The help file is hand-written HTML shipped as a resource, and checking it keeps it editable while still pinning it down.

The second test checks the rows themselves:
- Names, JSON names, CSV columns, anchors and report orders are each unique. I compare set sizes to EngineeringKeyCount.
- Every key has a non-empty label.
- On/off keys, and only those, have an empty unit.
- siPerUs is positive.
- The default lies in range unless it is the automatic value. The PEAKFLOW default of 0 sits below its minimum of 10 and is only valid as auto.
- Minimum, maximum and default each round-trip through engineeringSetText/parseEngineeringValue and through engineeringFieldText/engineeringFieldValue.
- The range text mentions "steps of" exactly when a numeric key has a step.
- The range text ends in ", or auto" exactly when the key has an auto word.

I also pin the pump/fan label split for STATIC: "Static head" for pumps, "Static pressure" for fans. And I pin that file values never use exponents. Maintenance at 100000 reads "100000", -0.0 reads "0", and a CO2 factor of 0.0001 stays "0.0001".

The edge cases to watch are the ones these checks already target:
- Negative zero, which QString::number would print as "-0".
- Large and small magnitudes, where the default formatting switches to exponent notation.
- On/off keys, whose set text is probably a word rather than a number.
- The auto value, whose text is probably empty or the auto word, so the round trip has to accept it.

New includes are needed for QFile, QRegularExpression, QSet and QTextDocumentFragment. The build has to define PELNIX_SOURCE_DIR for this test target, which still needs a look. The CLI round trip through the file, `--set`, JSON and CSV belongs in its own test file alongside this one.